The inflater's output window spends too much time moving bytes. Each time the write point is reached it writes out only 32 KB and then moves everything above that down, so the memmove per slide is as large as the data written in Deflate, and about twice as large in Deflate64. Sliding should cost far less relative to the output, so that decoding speed gets closer to libdeflate's. Output bytes, checksums, part-size stops, test-only counting and error behaviour must all stay the same. A failed write must never cause bytes to be written twice.

Right now `Service` loops while `Cur >= WritePoint`. On each pass it emits `kSlide` bytes from `Start`, memmoves `Cur - Start - kSlide` bytes down and lowers `Cur`. With the write point at 64 KB for Deflate and 96 KB for Deflate64, a slide keeps 32 KB or more (64 KB or more in Deflate64) above the piece it writes. So every 32 KB written costs at least that much copying. Only the farthest match distance, 32 KB or 64 KB, has to stay behind the pointer, so most of that copying is wasted.

I'll tie the window to the history instead. The write point becomes the history plus four 32 KB pieces. When `Cur` reaches it, I write out every whole piece below `Cur - history_` and move only what is left. That is roughly the history plus up to one partial piece, so the copy is about a quarter of the bytes written in Deflate and half in Deflate64. A single larger slide gives the same effect as making `kSlide` bigger, but it keeps the history exact per format. It also handles a Deflate64 copy that ends almost 64 KB above the write point, because the count `(Cur - Start - history_) / kPiece * kPiece` then simply covers more than four pieces. No loop over slides is needed. For this, `Emit` has to take a source pointer rather than always starting at `Start`. The constructor stores `history_` per format, the header constants are rewritten around `kPiece` and `kHistory`, and the static_asserts are removed.

Error handling needs care. If the second or third piece's write throws, the pieces already emitted must still leave the window. Otherwise the flush after the error writes them again. So I catch the exception, memmove down by the amount done, adjust `Cur` and rethrow. On success I do the same drop. `Flush` already clears `Cur` before writing, and I make it emit in 32 KB pieces too, so the destination never sees a write larger than 32 KB. The part-size check ahead of the slide is unchanged.

Tests should check that output and CRC/Adler values are byte-identical for Deflate and Deflate64 streams. The Deflate64 streams should include long copies that cross the write point. Tests should also cover part-sized inflation stopping at exactly the part size, test-only mode counting the same totals, and a destination that fails partway through a multi-piece slide, checking that no byte reaches it twice.